When a cross-reference format's markup is malformed, it is only caught once the whole assembled document goes through the XML parser. The resulting error talks about that wrapped document, not the format the user wrote. Malformed format text should be caught before parsing and reported as a parser error, worded in terms of the format itself.

Today AssembleFormatDocument always returns a document. It concatenates the header, an xref open tag, the format text and the close tag. Along the way it tracks whether it is inside a tag or a quoted attribute, turns tabs, line feeds and returns inside quotes into character references, and replaces U+0003, U+0007 and U+0008 with char elements. It never rejects anything, so broken markup reaches the parser. The parser then reports against the assembled text, which includes the header, the wrapper and the substituted elements. The user never wrote any of that.

I want the scan to validate as well as escape. I'll move it into ScanFormatMarkup, which fills a MarkupFault. AssembleFormatDocument will return bool and hand the document back through an out-parameter. The caller here turns a fault into a message with MarkupFaultMessage and sets kParserError as the global error. When keepError is false it clears the error back to kSuccess, and it returns kParserError either way, so callers see the same code the parser route would give. Any other callers of AssembleFormatDocument need updating for the new signature, which still needs a look. Tests should pin down three things. The escaping of tabs, line feeds and returns and the char-element substitutions must be unchanged. An unbalanced tag must fail with a message that refers to the format text. The keepError flag must decide whether the error stays set.